Reads and writes ask for the connection's intercept with every block, and most connections have none. `Intercept()` should cost only a check of whether one is set when none is, so that callers can use it directly and need no separate `HasIntercept()` check first.

Right now `Intercept()` is defined out of line. It returns nullptr early when `HasIntercept()` is false. Otherwise it takes `FInterceptLock` and copies `FIntercept`. The header comment on `HasIntercept()` tells hot-path callers to check that first so they avoid the lock and the copy. That leaves two calls to keep in step, and every plain `Intercept()` call still pays a function call just to reach the atomic check. I'll make `Intercept()` inline so the acquire load of `FHasIntercept` happens at the call site. The lock and the copy move to a private out-of-line `LockedIntercept()`. `SetIntercept` keeps storing the flag with release order after setting `FIntercept`, so nothing there changes. I'm not moving the lock into the header, because the locked path is the rare one.

There is a race where the flag reads true but a concurrent `SetIntercept(nullptr)` clears it first. `LockedIntercept()` then just returns nullptr, which callers already handle. Existing `HasIntercept()`-then-`Intercept()` pairs elsewhere probably become redundant, but they still need a look before I simplify them. A test should pin down three results: nullptr when no intercept was ever set, the same pointer after it is set, and nullptr again after it is cleared.